Modeless dialogs of the main window can outlive it. This happens when a dialog is loaded but never shown, so it never closes. Such dialogs should be deleted together with the main window. Each dialog also repeats the same setup, and that should be done in one consistent way.

Today every modeless dialog constructor (Recorte, FuncionF, Entrada, CalcExponentes, Lista2, MonteCarloForm, DialogoOpciones) repeats the same three steps. It sets Qt::WA_DeleteOnClose, calls MarcarCierre to attach a VigilaCierre, and creates a DeshabilitaPrincipal against enlace_.Ventana(). Nothing ties the dialog's lifetime to the main window. A dialog that is created but never shown never gets a close event, so WA_DeleteOnClose never fires and the dialog outlives the main window.

I'll fold the three steps into a single PrepararDialogo(dialogo, principal) in this file, including foundation/ventanas.h for DeshabilitaPrincipal. It also connects principal's destroyed signal to delete the dialog. I'm not reparenting the dialog, because a parent would change its window behaviour. The connection uses the dialog as its context object, so it drops on its own if the dialog dies first. I guard the connection on principal being non-null. MarcarCierre goes away from the header and every caller switches over. A test should destroy the main window while a dialog is still unshown and check that the dialog is deleted.